Today the main window owns everything: the settings form, the fill from a device record, the device list and the four device actions. Because of that, none of these parts can be built, reasoned about or tested without a whole window. The form's fill from a device record should belong to the form itself, with its error boxes opening over a parent that the form is given, so that the form stands apart from the window.

Right now devUpdateParama is a member of window. It reaches the fields through window's fields() and, when step 1 fails, opens its "参数错误" box with `this` as the parent. Step 1 is the basic values. That ties the fill to the main window even though it only touches form fields. The new form::Form class owns the Fields and keeps the parent it should use for dialogs. So I am moving the function onto form::Form, keeping its body as it is, and passing dialogParent() to messagebox::information in place of `this`. The window then hands the form to the device list as its fill callback.

The message box header is moving under widgets/. I could keep a window pointer inside Form, but that would only rebuild the same coupling. Since Form keeps its parent in a QPointer, dialogParent() could be null after the window is destroyed. stopFieldChecks still runs from the window's destructor and closeEvent, and that should keep boxes from opening while it goes away. A test should check that a broken step 1 still logs the error, reports it once and leaves fillComplete false. It should also check that a failure in any later step reaches the caller.